On the workers page, a save that fails for a reason other than an empty required field gives the user no clear account of what went wrong. A phone text longer than its column, or a row that another user is changing at the same moment, should each produce a single "Ошибка сохранения" box that says what really happened. For the first, the box names the field by its on-screen caption and its limit. For the second, it says another user changed or is changing this record. It must never claim that fields are not filled. The row should stay in editing with the typed text kept, so the user can fix it or cancel.

Today a failed post goes through the dataset's onPostError handler, which installPostError sets up. That handler sends the error message to the status bar and then goes by the handler's kind alone, for a card to PostErrorOnCard. Those paths are probably written around missing values, so a truncation or lock conflict is presented as if something were unfilled. The server's truncation error also carries no field name, so even a faithful relay of it would not tell the user which box is too long.

My plan is to catch the over-long text before it reaches the server. When bindRowParams binds a string, it compares it with the parameter's text limit and throws DbError::textTooLong, which carries the field and the limit. Dataset gains display labels so the message can use the caption rather than the column name. The handler first asks SaveRefusalText whether the error is something other than a missing value. If it is, the handler shows that text in a warning with the save-error caption and returns. For the TableUnlessCancel kind, a pending PostCancel is consumed instead. I prefer this to special-casing each page, because every page that installs the post-error handler benefits.

The editors have a related need. When the dataset refuses a value, storeValue now reverts the editor before showing the message. That way, the box taking focus cannot trigger another store of the same bad value. A date field that cannot be parsed blocks the post through a post check, and its text stays visible.

The test has to pin several things down for both cases. There must be exactly one logged message, with the expected prefix. For the long text, the message contains "не более 100 символов" and not "Не заполнены". The dataset stays in Edit, and the typed text survives: 120 characters in one case, "555" in the other. For the lock case, I open a second connection with a Snapshot transaction that updates the same worker's row. I shorten the lock timeout to one second so the test stays quick, and I restore it right after the click. Finally, I roll back and close the other connection so later tests see a clean database.